Two copies of the program can run against the same data folder at once, for example a teacher and pupils on a shared drive. One can start crash recovery, an import or a species removal while another is halfway through its own change, and the folder ends up mixed or half-cleaned. Only one copy at a time should be able to change the data folder, and the others should wait for it to finish.

Today nothing in the file-access layer keeps copies of the program apart. CrashRecovery::run, SuppressionEspeces::supprimer and TransfertFiches::importer each change the data folder on their own, and nothing tells them that another process is doing the same. I'll add a folder lock to FileAccess that is released when its holder is destroyed. On POSIX it is an exclusive flock on a hidden .verrou file. flock rather than fcntl record locks because the lock belongs to the open file description and ends when the fd is closed. I retry on EINTR. If the file can't be opened for writing, I open it read-only so a pupil still waits behind the teacher. Where the file can't be opened at all (read-only media), I return no lock, since nothing there can change. The memory fake returns nullptr. Tests that snapshot the data folder must skip the lock file.

This file gets a test. A lock held in this process has to be visible to another process, so the test forks a child that tries flock with LOCK_EX|LOCK_NB on the same file. The child must fail while the lock is held and succeed once the holder is out of scope. Forking matters: a second flock from this process would take a new description and contend too, but a separate process is the case that counts.